The screenshot tool shows Qt's own stock texts, such as standard dialog buttons, in English, while the rest of the Czech interface is translated. The main application now gets Czech Qt strings, and the screenshots should match so they show what users actually see.

The screenshot program builds a QApplication and sets the application name, then parses arguments and renders the main window and its prompts. Nothing loads Qt's Czech translation, so built-in strings such as dialog buttons come out in English. The real application is being changed to call orv::installQtCzech right after setting the application name. Without the same call here, the screenshots would differ from what users see.

I will include app/qt_translation.h and call installQtCzech(&app) at the matching point, right after setApplicationName and before any widgets or prompts are made. Then every translatable Qt string is already resolved when the shots are taken. Sharing the helper keeps both programs consistent. Copying translator loading here would let the two drift apart. It still needs a check that the translation files are found when the tool runs from its build folder. A good test is a screenshot of a standard message box whose buttons read in Czech.